Changing the picture size through the "Bildgröße" menu command replaces the height field, yet it does not ask first when there are unsaved changes, unlike New, Open and the imports. A user who resizes after editing can lose that work without warning. What's wanted is this. Resizing asks the usual save question only when the field is changed. Cancelling the question keeps both the field and its size. Discarding goes ahead and resizes. Cancelling the size dialog itself asks nothing. Resizing an unchanged field asks nothing.

The tests for the save question already cover FileNew1Execute, FileOpen1Execute and the four import handlers. Each one must add one entry to the recorded questions, and a cancel must leave the field alone. Bildgre1Click, the resize command, is not in that list. That fits what I expect of the code: it probably asks for the new size and then rebuilds the field directly, with no unsaved-changes check. I want it to go through the same ask-first path the other field-replacing commands use, rather than its own prompt, so the wording and the Speichern/Verwerfen/Abbrechen handling stay the same.

The order matters. The size dialog comes first. If the user cancels it (groesse reset in the fixture), nothing is replaced, so no question should appear even on a changed field. The question only comes once there is a real size to apply, and only when the document is modified. An unchanged field just resizes: with Groesse{9, 9}, MaxX becomes 8, so the stored maximum is one less than the size given. Cancelling the question must keep both the contents (Hoehenfeld(2, 2) stays 1.0) and the old size. Answering "Verwerfen" (Antwort::Nein) resizes, so Groesse{17, 5} gives MaxX 16 and MaxY 4.

For tests, I add Bildgre1Click to the existing loop so it gets the shared checks: one question per command and cancel keeping the field. I also add a dedicated test in this order. An unchanged resize asks nothing. A cancelled size dialog on a changed field asks nothing. A cancelled question keeps size and contents. A discard asks once more and applies the new size. The save-first answer should behave like the other commands, but the handler still needs a look to confirm it reuses that path.